Reading float columns out of DBF rows costs more than it should. Every float cell trims its blanks, checks for an empty column and validates the text before the common case, plain digits with an optional point, gets its quick parse. Range reads go through millions of such cells, so the usual text should be converted in a single pass. The results must stay exactly as they are now for blanks, non-numbers and exponents.

Today DbfFloatField::ReadCell calls qv::TrimBlanks first. It then handles the empty and not-a-number cases, and only after that tries qv::ParseFloatColumn on the trimmed span. When that fails it falls back to fast_float::from_chars. That is several passes over the column before the usual text is parsed. ParseFloatColumn already accepts blanks, a sign and digits with at most one point, and nothing else, so I can call it on the raw column first and return straight away when it succeeds.

The catch is a blank column. ParseFloatColumn probably yields 0 for it, but a blank cell has to keep whatever meaning the existing blank handling gives it. So I only take the quick result when the value is nonzero or qv::IsBlankText says the column is not all blanks. A genuine "0" or "0.0" still takes the quick path. Everything else drops through unchanged to trimming, the not-a-value handling and fast_float. The second ParseFloatColumn call then serves no purpose, and the fast_float block runs unconditionally for what remains.

Tests should cover these cases:
- blank columns
- "0" and "-0.0"
- leading and trailing blanks
- a sign with digits only after the point
- exponent text, which must still round as strtod does
- two points, or stray characters, which must still become not-a-value